The phase-to-status-text mapping (Playing shows the running text, Waiting the paused text, Stopped the stopped text) is written out twice, once for the desktop shell and once for the web status API. The two copies can drift apart. The shell and the web page should always show the same status words for the same phase, from a single definition.

Today the shell view declares a StatusTextOf that returns const char*, and its source file implements it. The web layer has its own copy in an anonymous namespace that returns std::string_view. Both switch on playback::ShowState::Phase and pick kRunningText, kPausedText or kStoppedText, and both fall back to the stopped text after the switch. The copies match now, but nothing keeps them matching. The constants already live in playback, so the mapping belongs there too. I'll move it into a playback status_text header and delete both copies.

In the shell header, a using-declaration of playback::StatusTextOf keeps existing callers in the shell namespace compiling unchanged, so I don't have to rename call sites. The web StatusOf then calls playback::StatusTextOf directly and no longer wraps the result in std::string. I need to check that the shared function's return type converts cleanly for both the shell callers and the web assignment to statusText.

A test should pin down each phase's text, including Stopped. It should also check that HighlightedButton still maps the running text to Start and the stopped text to Stop.